Everything one transfer attempt learns is spread across the transfer slot's fields, next to state that outlives the attempt. That makes it easy to carry stale state into a retry. Separately, a non-2xx answer reaches callers only as one flattened printable string. Callers need the status line and each received header line kept apart, so they can check them exactly, for example finding a redirect's Location header.

Today the slot holds requestStarted, connection, stream, statusLine, response, lastProgress, the download and upload counters, the header accounting and the too-large flags as loose members. They sit beside longer-lived ones such as work, idleLimit and the goaways ledger. The libcurl callbacks, failOverdue, and provablyUnprocessed all reach into these loose members. Starting a new attempt means clearing each per-attempt field by hand, and a forgotten one leaks across attempts. I want all per-attempt state in one member of Slot, called attempt, so a new attempt can start from a fresh value in one assignment. The shared ledger and limits stay on the slot. The header callback also stops joining non-2xx header lines with "; " and keeps them as separate strings. HttpResponse then carries statusLine and a vector of headers in place of description.

This test fixture builds a SentSlot by hand and sets requestStarted, connection and stream, and the cases set statusLine and the body. Those writes now go through slot.attempt, and the goaways pointer stays on the slot. The test still has to pin down the same rule. A stream is provably unprocessed only if its request started, it got no status line and no body byte, and the GOAWAY ledger places it above the last stream id. A later GOAWAY may only lower that id.